Read-ahead workers are handed only a file's path, so a worker may render and cache whatever file sits at that path now, even if it is no longer the one the catalog listed. Each job should identify the exact catalogued file, its path together with its stamp, and the worker wire format must carry that faithfully.

Today an `AheadJob` holds a plain `path` string. `encodeJob` and `decodeJob` carry that string, and the worker stamps the file itself with `stampOfFile(job.path)` when the job arrives. Whatever is at the path at that moment gets rendered and stored in the cache, whether or not it is still the file the catalog listed. I am replacing the path with a `CataloguedFile` that holds the path and its `FileStamp`. The worker can then open the file only if it still matches, through `openCatalogued`. `CataloguedFile` used to live in the trash header, so it probably needs a shared home, and it needs equality so tuples of fields compare.

In the wire test, the round trip has to prove that the stamp survives and not just the path. I give the stamp distinct values, `FileStamp{1, 2, 3, 4, 0}`, so a field that gets swapped, or any of the first four that gets dropped, would show. I also compare `j.file` in `jobFields`. The existing checks on cut, overlong and extended frames should cover the new fields on their own, because every prefix is tried. `kJob`, used by the dying-worker tests, can take an empty stamp, since its file never exists anyway.